The counter logic (UPDATE ... RETURNING, defaulting to 1 when no row matches) is private to the taskarions module. Other modules that need the next entity key or a sequence counter would have to copy it. It should be shared query plumbing, with unchanged behaviour.

Right now the taskarions module has its own anonymous-namespace helper, nextValue. It sets the SQL, binds the params, opens the query, and reads the first value, or 1 on eof. Then it closes the query by hand. Nova_Chave wraps the cfgs statement and upper-cases the entity name with upperAscii. The workquery file already has prepare, executeOn and CloseAfter, so the counter belongs there. I'll add nextCounter, built on prepare and CloseAfter, so the query also gets closed if reading throws. I'll also add nextEntityKey, which keeps the cfgs statement and the upperAscii call in one place. That means workquery needs to include textcase.h.

The taskarions file then drops its helper and calls these. Its SQL strings become QStringList entries, to match the prepare signature. The behaviour to keep is that a missing row answers 1 and stores nothing. A test should pin down that a lowercase entity name hits the upper-cased cfgs row. It should also pin down that two consecutive calls return consecutive values.